Today the sound check reports only the output's faults: no output, unplugged, muted or too quiet. If Hauntwatch's own entry in the system mixer is muted or turned nearly down, the guard plays to nobody and the report says nothing. That case should be reported once per pass while the guard is on.

SoundModule's constructor installs only the audio device chooser, which picks the device from the watcher's view and the chosen output. Its destructor uninstalls that chooser. The player side will now report what the stream of each play that ran long enough to be asked was set to at the sound server, through a listener installed in the platform layer. Someone has to receive that report and pass it to the judge. SoundCheck gets StreamHeard for this, which takes a StreamMemory. So here I install a listener that turns the platform's StreamLevel (muted and volumePercent) into a StreamMemory and hands it to check_.StreamHeard.

I keep the conversion in this file so SoundCheck does not depend on the platform header. The destructor must clear the listener before anything else is torn down, in the same way the chooser is cleared, so that a late report cannot reach a destroyed check_.

A test should pin down two things. First, a muted stream seen during a pass is reported once and not again that pass. Second, nothing is reported when the guard is off.